The sample panel scenario runs every tool in the usual order of use, from the designer's assembly to a checked FPDF file and a picture, but route editing is not part of it. `route_edit` runs nowhere in that end-to-end path. It should run after `route_walk` and before `route_check`, and the sample should exercise its real operations, including splitting a route and merging two. The workflow tests should then confirm three things: each edit reports what it changed, route checking still finds nothing afterwards, and the picture shows the routes as the edits left them.

Today the sample workflow test expects 22 numbered runs. `route_walk` is run 19, with 26 message boxes and 24 `point_id` attributes written. `route_check` follows as run 20, then `rivet_attr_inspect` as 21 and `fpdf_export` as 22. The logs take their names from the run number and tool, so several tests read `20_route_check.prterr.txt` directly. The picture test expects seven walks with vertex counts of 47, 47, 47, 47, 24, 24, 24.

I am adding four `route_edit` runs right after `route_walk`. The scenario itself changes elsewhere. Here I pin what each run reports. Each edit answers with exactly one message box. The first writes 46 `point_id` values and touches no components. The second writes nothing, which is probably an edit that leaves the numbering as it was; I will confirm that against the scenario rather than assume it. The third is the split. It creates one part, `@DB/PANEL_008_RT/A`, adds one component and moves 23 rivets. It writes 162 attributes: one `PATH` plus 23 each of seven rivet attributes. The fourth is the merge. It moves 24 rivets, removes one component and writes 168 attributes, 24 each of seven. I keep these as whole literal lines, as the existing expectations are, so any drift in the counters shows up.

I keep the hard-coded run numbers instead of finding runs by tool name. The test's purpose is that every run succeeds in the stated order. So `route_check` becomes 24, `rivet_attr_inspect` 25 and `fpdf_export` 26, and every log path that names `20_route_check` becomes `24_route_check`. This includes the findings file passed to `render` and the UTF-8 copy compared against `nxsim log --tool route_check`. The other sample test, which checks the machine file against the reviewed one, also matches on "22 fpdf_export" and needs the same renumbering. Whether the expected `PANEL_01.fpdf` itself changes because of the edits still needs a look.

The picture gives the clearest check on the edits. After the split, the first route's 47 points become 24 plus a new route of 23. After the merge, two frames of 24 become one of 48. The expected polylines become 24, 47, 47, 47, 24, 48, 23. I am assuming the new route is drawn last and the merged one takes the second frame's place. I will add a short comment stating where each count comes from, so a later reader does not take the order for an accident.

There are edge cases worth pinning. `route_check` must still report no "в маршруте <" finding after the edits, so the split and merge must leave every route numbered and walkable. `route_check` still runs only once, so `nxsim log --tool route_check` stays unambiguous. The count of UTF-8 log copies is compared with `tool_runs()`, so it grows with the four new runs as long as that helper counts from the play output. I should check that it does. Alongside this, the table of calls that report nothing gains entries for `route_edit`. For example, a split whose new route yields no component says so in a box, takes the route back and ends with 0.

The tests should pin the exact counters of all four edits, the renumbered positions and log names, zero findings after editing, and the new vertex counts in the picture.